A script that sets a pitch-bend range of 12 on every note (and bends each note) does not reliably win on a channel where the song sets its own range of 5 and selects an NRPN. The song's range, set at the first note's tick or later, can end up in force at some bends or note-ons. Some notes are chords, so two note-ons share a tick. Every bend and note-on should sound under the script's range. The song's own parameter run should still come through intact and in order, so its later data entries reach the parameter it selected.

Today the existing case only feeds the core an empty script. It checks that the song's parameter run comes through, with an NRPN 1/32 set to 35 and a bend range of 12, in either order and with or without a null RPN, packed or not. ParamRun hard-codes the range at 12. So a script that also asks for 12 can never be told apart from the song. I give ParamRun a song-range argument that defaults to 12, so the existing cases stay the same and the new one can ask for 5.

The problem I want to pin down is what happens when the script's range and the song's range disagree. The script inserts range 12 ahead of each note, via CArticExpInitPbRange3, and a bend curve after it. The song writes range 5 either at tick 0, right next to those insertions, or at tick 960, after the first notes have already sounded. In both cases the song's own run can land after the script's setting and leave 5 in force for the following bends and notes. There is also a second hazard. The script's RPN selection can leave the channel pointing at the bend-range parameter, and then the song's later data entry writes into the wrong parameter, which is exactly why the null RPN and NRPN-first variants matter. The fix in the core has to do two things. It must re-assert the script's range after any song run that changes it. It must also restore the song's selected parameter afterwards instead of dropping or reordering the song's events. That logic lives in other code, which I still need to work through.

I also want chords in the song. ParamSong gets a second note, 72, on the first two quarters, struck at the same tick as the main note and released with it. Two note-ons at one tick are where the script's per-note insertions bunch up against the song's run. They are the likeliest place for an ordering slip. The note-on count therefore rises from eight to ten. The existing empty-script test compares against RangesAt output per note-on, and that comparison is built from ParamRun, so the extra notes probably do not change what it expects. I should rerun it to confirm.

I could keep the song's range at 12 and only vary order. That would not show whose range is in force. Using 5 makes every wrong outcome visible as a 5 in the reported ranges. I also leave bends in the song off, so every bend in the output must come from the script's curve.

Edge cases are spread over the loops. The run can sit at tick 0 or at 960. The NRPN can come before or after the range. The null RPN can be present or absent. The data can be packed or unpacked. The test asserts that Convert returns 1 and the output parses. It then requires a non-empty list of bends, all at 12, and exactly ten note-ons, all at 12.

Finally it checks preservation. It renders the song's own run as text and expects that prefix at the run's position in the output. The output looks the position up at runTick doubled, which I take to follow the output's tick scale. This way a fix that simply swallows the song's range setting cannot pass. The song's entries must still be there, in order, followed by whatever the core adds.